Opening the results browser on a large database freezes the screen until every result has been read, which with a million rows is a long wait before anything appears. The window should open at once on the newest results, keep taking in the rest while the user scrolls and reads, and show exactly the same rows, in the same order, as before.

Today Form_Load keeps the values, lays out the grid and then probably fills it with one query over both results tables. That query combines them with a UNION and orders by DATE_TESTED descending, and the whole read runs before the window shows. The model now offers beginFill, appendRows with a row limit, and endFill. So the widget can own a RowCursor in a unique_ptr member, reader_, and read in steps. A forward declaration of RowCursor is enough here, because the destructor is defined out of line.

readMore(rowsPerStep) fills the first rows before show(). It then appends in slices bounded by elapsed time so the event loop keeps running, and a timer probably schedules the next slice. endReading drops the cursor. isReading() tells callers and tests that rows are still coming. I prefer slices on the GUI thread to a worker thread, because the model lives on the GUI thread. The filters, the find, the sorts and the exports must wait until every row is in.

The reading now goes through a merged reader in results_reader.h, which probably reads table by table. That is likely where resultsQuery() should live, so its declaration here should go. Edge cases: the reading may finish in the first slice, the window may close mid-read, the title shows a reading note, and a filter may be touched early. A test should seed rows shared between both tables, repeats within one table, missing and shared dates, and one number stored both whole and floating. It should check that MergedResults gives the query's rows in its order and that the grid's row count matches.